The performance benchmark times loading, repairs, row operations and cancelling, but nothing about the data-quality rules and their findings panel. On a decade of records, nobody can tell how long a typed value takes before the panel catches up, or how the panel copes when one correction writes the same value into 100,000 cells and creates a huge "unchanged value" finding. The benchmark should cover this. It should report the time and the number of findings listed for each step: typing, a bulk replace, refreshing with the group expanded, typing inside that run, and undoing.

The benchmark currently runs `measure` on each case, then `measureRepairs`, `measureRows` and `measureCancel` on the decade left in the window. None of these shows the quality panel, so nothing times the rules or the findings model that follow each edit. The `correct` helper drives the correction dialog. It picks a kind by object name and optionally fills `offsetEdit` and `lastOffsetEdit`. It has no way to set a value, so it cannot drive a "replace" correction that writes one value everywhere.

I am adding a `measureQuality` step and running it right after the load cases, before the repairs. That way it sees the freshly loaded decade. It gets the panel through `TestAccess::review(window)->qualityPanel()` and shows it, because a hidden panel probably skips work and would make the numbers meaningless. Each step is wrapped in a lambda that runs the change and then `QCoreApplication::processEvents()` inside `secondsOf`. That captures deferred rule and panel updates, not just the synchronous call. After each step, a `report` lambda prints the seconds and `findings()->findingCount()`. The count shows whether the panel actually reacted, not just how long things took.

The scenario works like this. First comes an empty step, which measures the cost of showing the panel. Then I type "35.5" at row 300000, column 1. Next I select rows 1000 to 100999 in column 1 and replace them all with "12.3" through `correct`. This needs a new defaulted `value` parameter that fills `valueEdit` when the value is not null. Existing callers pass nothing and behave as before. The 100,000 identical values should form one large stuck-value group. I expand the tree with `expandAll` and time a `refresh`, because an open group with that many children is the expensive case. Then I type "12.4" at row 50000, inside the run, which should split or shrink the group. Finally I undo.

The undo sequence needs care. The last typed value is undone untimed, then "undo both" times one `annuler_action`, and then one more untimed undo follows. That makes three undos, which should restore the table for `measureRepairs`. The edit at row 300000 is the third. I still need to confirm that each `setData` and the replace each push exactly one undo entry. A `BoxLog` is held during the replace so an unexpected message box cannot hang the run. The panel is hidden at the end so later measurements are not affected.

Alongside this, the findings group text now leads with the column: "where (count) : rule". The group row gets a tooltip showing that text, and the unit tests' expected strings change to match. The table's column header resize precision is lowered to 100, because resizing on every edit made each typed value wait. The synthetic ws3600 pressure fault now holds its first reading through a new `Held` mode instead of a fixed 1008.4. The test to pin down is that the stuck group appears and disappears with the new wording.